The Settings and Recording Source commands in the view do nothing today. They fall through to a placeholder that says the dialogs come with the display host. The Save As chooser also never learns the sound's format or the warning to show, so it can't offer a format choice.

Users need these Options dialogs to open from the menu and from the dialog control, and Save As should be able to present the format and the warning.

Right now `CVocaryxView::OnCommand` handles `ID_SYSTEM_SETTINGS` by opening the multimedia panel. Everything else lands in a default branch whose comment says the settings, scheduler, log and recording-source dialogs come with the display host. That means `ID_SETTINGS`, `ID_RCD_SRC_PARAMS` and `IDC_RCD_SRC_PARAMS` do nothing. The frame-host interface has `Host()`, `Settings()` and the view/document accessors, but no way to open these dialogs. I'll add `OpenSettings` and `OpenRecordingSource` to it, each returning true when the dialog closes with OK. The app implements them on top of runner functions in a new option-commands unit, which needs access to the recording-source holder and the recovery journal. The view just forwards both recording-source IDs to the same call. The default comment gets narrowed to the schedule and the log. The refresh after the switch still runs, so the states update after either dialog.

`ChooseSaveTarget` currently ignores the `WAVEFORMATEX` and `nWarning` it receives. It builds a four-field `FileChooserRequest`, so `FileChooserRequest` grows format and warning fields. I'll still pre-clear `pChoice->wfFormat`, so a host without a format part answers tag 0, meaning the sound's own format. Every other aggregate initializer must fill in the new fields, for example File Open passing `{}` and 0. Tests should check that each command ID reaches the right app method, and that Save As hands the host the format and warning while keeping tag 0 when the host leaves the format alone.